Loading a save can pick the wrong thing. When the game checks whether a save slot exists, for a specific slot or when searching backward through the auto and quick rings for the most recent one, the check goes through a resource-layer helper instead of looking only at real files in the save folder. A folder that happens to sit at a slot's path may then count as a save. Separately, writing a quick save to a slot number above the quick ring still records it as the last quick save. Slot detection should only accept real save files, and the last-quick-save setting should only ever point inside the quick ring.

MakeSaveFileName uses LooseFileExists from resource/FileUtilities in two places. One is the direct lookup when a slot is given. The other is the backward walk through a ring when the slot is negative, starting from the stored "next" position and wrapping from ring->first to ring->last. Saves are plain files in the save folder and never archive members, so routing this through the resource layer is both an odd dependency and unclear in meaning. I can't say from here exactly what LooseFileExists accepts, but its meaning belongs to resource loading, not to saves. I want a check that says exactly what a save slot is: the path stats successfully and is not a folder. A small local SlotExists helper over platform::StatPath does that. Once both call sites use it, the include of FileUtilities can go. I'd still check nothing else in this file relies on that header.

In WriteSave, the quick group records kQuickLast whenever slot >= 5, but RingOf gives the quick ring as 5 through 9. A write to slot 10 or higher would store a last-slot value outside the ring. Clamped would probably pull a bad value back to ring.first when it is read, but the setting shouldn't be written out of range in the first place. So the condition gets an upper bound of slot <= 9 to match the ring. Auto saves set kAutoLast unconditionally, and I'm leaving that as it is.

Tests should cover three things. A folder created at a slot path yields 3 for a direct lookup and is skipped by the ring search. A real file is still found, including when the search wraps around the ring. A quick save written to slot 10 succeeds but leaves kQuickLast unchanged, while a write to slot 9 updates it.